When retrieved instances arrive twice, every later copy is queued whole in memory for comparison on the background thread with no limit. If comparisons fall behind, memory grows unchecked. Also, a copy compared on the arriving thread can throw instead of being counted as a conflict.

Today, when a background thread is running, `arrive` pushes each later copy onto `m_later` and returns at once. Nothing bounds that queue, and every entry holds a whole `DcmDataset`. Only `run` wraps `compare` in a try/catch that records the uid in `m_conflicting` and logs a warning. The path that compares on the arriving thread calls `compare` bare, so an allocation failure there escapes into the caller. I'll cap the waiting copies with a constant of 16. Before pushing, `arrive` waits on `m_changed` until the queue is under the cap or `m_stopping` is set. That means switching its `lock_guard` to a `unique_lock`. `run` already notifies after each comparison finishes, which is probably what wakes a waiter, though I should check that the shutdown path notifies too.

I prefer making arrivals wait over dropping copies or comparing them inline, because blocking pushes back on the sender. I'll move the catch into a no-throw `compareOrMark` and use it on both paths. Tests should check that a producer blocks at the cap and resumes as the queue drains, that stopping releases a blocked producer, and that a throwing comparison on either path marks the uid as conflicting only once.